The status bar readout splits a cell's fields into two lines by searching for the field whose label equals the translated "Col" text. That ties the layout to a display string and breaks if the label changes. The window should get the where-it-is fields and the what-it-holds fields as separate groups. Both lines should read exactly as before.

Today UpdateReadout takes the flat list from ReadoutFields, searches it with std::find_if for a field named Text(TText::ReadoutCol), copies everything from that point into Holds and erases it from Place. That makes the window depend on how the readout module orders its fields and on a localized label staying unique. If the column field were renamed, reordered or missing, find_if would return end(), and everything would land on the first line. The readout module already knows which fields describe the place (lon/lat with DMS, or easting/northing/CRS) and which describe the cell (col, row, height or class, mesh code). So I split it into PlaceFields and CellFields. I keep ReadoutFields as their concatenation for any other callers.

The window then joins the two ReadoutLine results with "\n", and the <algorithm> include is no longer needed. A test should pin that PlaceFields followed by CellFields equals ReadoutFields. It should cover projected and geographic maps and maps with and without a mesh code. It should also check that Row falls back to Line when Row is negative.